Two tools build the path to a list file in the database's language folder (for example "database/ita/shoe.txt") by hand: the club/player list scripts and the face-id mapping. Each repeats the same folder lookup and string assembly. The aim is one shared way to locate these files, so the tools cannot drift apart.

Right now `LoadLanguageList` in the club and player scripts and the lambda in `MapFaceIds` each call `LanguageFolderName(context.m_strInstallDir)`. Each joins the result into "database\\<folder>\\<name>" and passes that to `InstallPath`, which resolves the path case-insensitively against the install directory, or "." when the install directory is empty. Both files include "app/Paths.h" only for that folder lookup. The logic is the same in both places but written twice.

I'll add one helper in the tools-files unit beside `InstallPath`, declared in its header, that takes the context and the file name and returns the resolved path. The include of "app/Paths.h" moves there, and the two callers drop it. `LoadLanguageList` can stay as a thin wrapper. Behaviour should not change, including the empty-install-dir fallback and case-insensitive resolution. That is what a test should pin down: the helper returns the same path as the manual composition, for a mixed-case folder on disk too.